The breakdown tests still shape a run by writing the department mode, department level, adjustment (seiri) mode and the 999-print flag onto the global data module. The breakdown steps then read those settings back through `moduleScope()`. So each test quietly depends on shared global state, and a case that sets the level or the 999 flag can leak into the next one. The tests should state the run they exercise directly: the summary department over the fiscal year, with each case varying only its own run's settings. Nothing should be written into, or later restored on, the data module.

Today the fixture's constructor zeroes dm().BumonMode, dm().BumonLevel and dm().NaitoriMode. build, post and all then hand moduleScope() to utiwakeCreateTable, utiwakeCalc1 and utiwakeCalc2. Individual tests poke dm().BumonLevel, dm().SeiriMode and dm().Flg999Print before rebuilding. So the scope each step sees is whatever the data module happens to hold at that moment, and I can only read the test's intent by tracing those writes. The trial-balance helper in a neighbouring test file shows the worst of it. It saves CurBumonCode, SelBumonCode, CurBumonStr and BumonMode, overwrites them, and puts them back by hand afterwards.

The steps already take a core::Scope, so the cleaner route is to build that scope once and own it. I'll give the fixture a scope_ member made with runScope(departmentOfRun(0, 0), S, E): the summary department, fiscal year from S to E. Every step receives scope_ instead of moduleScope(). With that in place the constructor no longer needs to touch BumonMode or BumonLevel. Those were only ever there to make moduleScope() come out as the summary run.

NaitoriMode is different. It still goes to the steps as its own argument, read from DM().NaitoriMode, so I keep zeroing it in the constructor and the elimination case still sets it on dm(). I won't fold it into the scope here. The signatures take it separately, and changing that belongs in another step.

The per-case knobs move onto the scope. The opening-elimination loop sets scope_.department.level. The posting test sets scope_.seiri = 1 to get the 923 redirect into 31300. The Flg999Print test sets scope_.flg999Print per iteration. One thing to watch is member order. scope_ is a default member initialiser declared after t_. Since runScope probably reads something from the test data module, t_ must be constructed first, and declaring scope_ right after t_ guarantees that. Another is that the fixture is reused across loop iterations. Level and flg999Print are overwritten each pass, so nothing stale carries over. Seiri is set only in its own test, and each TEST_F gets a fresh fixture anyway.

The other callers follow the same shape. The generated-breakdown helper builds its run from departmentOfRun(0, 0, dm.CurBumonName) so the facility name still heads the print. The trial-balance helper builds departmentOfRun(d, d > 0 ? 1 : 0) and passes run.department.selected to naitoriDenpyou in place of DM().SelBumonCode, which lets the save-and-restore block go. The no-internal-transactions total swaps moduleScope() for an explicit run, and the ledger builder tests and the ledger print tests swap printedScope() for one. I should still check whether anything else reads these DM fields during the run, for example inside naitoriDenpyou, since the module no longer reflects the run's department.

The existing expectations should hold unchanged. The kyoten naitori cell per level, naitori mode and RG3; the department columns and the redirect balance of 50 in 11100; the 999/990 row count of 6 or 0; and 41900 at 70 or 10 under the print flag. That the numbers stay the same is the check that the scope carries exactly what the module used to supply.